Views are refreshed today by calling UpdateAllViews with a bare integer hint. Each caller must know which hints each view reacts to, and must chain several calls (acoustics, installations, clear curves, response) to get one effect. The wanted outcome: callers report what changed in the document, the right views refresh on their own, and the tests in this file drive updates that way.

This test file pushes raw hints at the document: UpdateAllViews(kHintInstallations) after flipping advancedMode, so the installation list rebuilds with 10 or 5 columns, and UpdateAllViews(kHintSpeakers) after adding a model, so the speaker list shows the new row. The document now takes a CDocumentChange through Notify and turns it into per-view hints itself. The list view's OnUpdate has the new signature and still refills only on its own refill hint. So the tests have to describe the change instead of naming a hint. Toggling advanced mode is a list-settings change, so ListSettings(). Adding a model through the fixture is a speaker import, so SpeakerImported().

I pick the change that matches what really happened, not one that merely triggers the refill, so the test checks the mapping as well as the view. The test should still pin down the column count going 5 → 10 → 5, the "Elevation(Down+)" header at width 110, and that clicking the fine-resolution speaker leaves installState at 0 with no drag data.